The `diff --json` test checks only a record whose changed word touches no binding, so its `"bindings"` array is always empty. Nothing pins down how the JSON reports bindings that cover the word: their name, which binding list they come from, their index in that list, and which slice matched. I want this covered when the word falls in slices from more than one list, so the format cannot drift unnoticed.

Today DiffJson changes word 7 of the template tile's record and diffs it against the stock package. The expected location has segment 0 starting at 0x4c000 and blob offset 2052, which puts the word at 0x4c804, and `"bindings": []`. That empty array is the only binding output the test checks. I want a package built through `with_model` and `write`, with one binding pushed onto `bindings_2` and another onto `bindings_3`. Each gets a single `RegionSlice` in tile 7: b2 probably spans 0x4c800 for 8 bytes, and b3 starts right at 0x4c804 for 4. That gives two lists, and one slice that begins exactly at the word while the other merely contains it.

The expected entries should fix the exact JSON shape: name, list number, binding index within its list, and slice index. b2 lands at binding index 1, which means the example model probably already holds one binding in list 2. That index checks we count position in the list, not position among matches. The entries should come out in list order, 2 before 3. Everything else in the expectation, the patch, segment, blob, negative status and `"differ"`, stays as it is.